The simulator's --help text is off in two places. The FAULT command list printed under --devices has ragged columns, so the descriptions do not line up. The --listen-any entry says it only affects --tcp, but it also governs whether --control may bind to a non-loopback address. Users reading help can be misled about what the option unlocks, so the help should be tidy and accurate.

In parseSimOptions the application description ends with four example lines for the control protocol: FAULT INDEX freeze, silent, disconnect and clear. They are padded by hand, and the padding is inconsistent. "freeze" has more spaces after it than "silent" or "disconnect", so the descriptions start at different columns. I'll re-pad all four so the descriptions begin in the same column, with a little more room after the longest word, "disconnect". The wording of each description stays the same.

The listen-any option's help currently reads "Allow --tcp to listen on a non-loopback address." The loopback restriction is probably enforced for the --control listener too, and that check still needs a look. If it holds, the text should name both --tcp and --control. The new string no longer fits on one line, so I'll break the option entry across two lines. These are help-text-only edits and need no logic change. A test could match the --help output for the updated listen-any sentence. Alignment is easier to eyeball, though a check that the four descriptions start at the same offset would pin it.